A port whose settings a remote serial port should follow has no way, at the port-object level, to learn that the application changed its line settings (speed, stop bits, flow control) or flushed its buffers, and no way to read those settings. Without that, the remote side cannot mirror the application's line.

The port-object layer is a set of thin wrappers. Each one, like QueryStatus, resolves the port's driver handle and forwards the call to PortDriver::Instance(). The driver is gaining line reports: packet mode plus EXTPROC on the master, with settings changes and flushes gathered as LineEvent bits. It also gains a way to read the settings the application put on the slave. Nothing above the driver can reach any of this yet. The fix is to add SetLineReports, TakeLineEvents and ReadLineSettings in the same shape as QueryStatus, passing port->GetDriverHandle().

QueryStatus dereferences port without a null check, and I follow that. IsOpenedByApplication does guard against null, so it is probably worth checking whether callers can pass null here.

The driver test already pins down the behaviour that matters: change events arrive, EXTPROC comes back after the application clears it, both flushes are reported, data reads exactly, and switching reports off returns a plain pseudo-terminal. A test at this layer only needs to confirm that the wrappers forward to the right handle.